The assembler benchmark only times zv-as on large, well-formed generated sources, and GNU as on the same data directives. Nothing measures how zv-as copes with hostile input: huge or deeply nested `.rept` counts and `.skip` sizes near the 4 GiB limit. Those inputs are where the assembler could hang, fill gigabytes of memory, or write an object that disagrees with itself. The benchmark should also time such small sources and report their peak memory. Before timing, it should confirm that each one ends as intended: either with the exact `.data` size, or with the exact first error message.

Today the benchmark builds large generated sources, runs zv-as and the host's GNU as on them, and reports time and peak memory for each, plus a ratio. Every input is well-formed, so none of it exercises the paths that were just reworked for hostile input. Those paths now measure every section before anything is allocated. The parser stops once the current subsection has overflowed, reporting that the section is larger than 4 GiB, and a final check compares the bytes pass 2 made with the layout pass 1 planned. I want those paths timed and measured, so a regression shows up as seconds or megabytes and not only as a wrong answer in a test.

Timing alone would be misleading. A run that fails early for the wrong reason, or succeeds with a truncated `.data`, is fast and cheap and would look like an improvement. So each hostile source carries its expected outcome: either a `.data` size in bytes, or the first diagnostic line, compared after the "<source path>: " prefix. I run zv-as once before the timing loop and check that outcome. For a success I read `.data` back from the object and compare its length. For a failure I require the run to have failed and compare the first line of stderr exactly. On any mismatch the benchmark is skipped with the reason, rather than reported. Inside the loop I only record the manual time and the highest peak memory seen. Peak memory matters most here, because a failing run should not have allocated gigabytes first.

I only time zv-as on these sources. The existing data benchmarks keep their comparison with GNU as, but for inputs meant to fail at zv-as's own limits the comparison adds nothing I want to pin. Registration follows the existing pattern: manual time, milliseconds, one iteration, three repetitions. One detail is that each lambda holds a reference to its entry in a vector declared in main. That vector lives until `RunSpecifiedBenchmarks` returns, so the reference stays valid.

The sources are chosen to hit distinct edges. A million-fold `.rept` of one byte followed by another byte must give exactly 1000001 bytes. The same repetition with `.endr` as the last line of the file must give 1000000, which covers a repetition that closes at end of input. An empty body repeated 0xffffffff times followed by one byte must give 1 byte, and it must finish quickly, not iterate billions of times. Twenty nested `.rept 10` around one byte is far past 4 GiB and must stop with "section '.data' is larger than 4 GiB".

The last source is `.skip 0xffffff00`. It fits in 32 bits as a section, but the ELF header, section headers and symbol tables push the object past 4 GiB. It must fail with the object-file message, not the section one, and before any buffer is filled. That distinction is exactly what the up-front object-size estimate in the section table exists for.

The helpers this relies on (writing a source, running a program, reading a section, taking the first line) probably already serve the data benchmarks, though their exact signatures still need a look. The file's header comment should now say that it also covers hostile sources. What the benchmark pins down is the exact byte counts and exact messages above, each checked before timing; time and peak memory for all five are only reported.